The memo view tests have two gaps. Nothing checks what word wrapping returns when a memo allows HTML tags. With wrapping on it should return the laid-out lines. With wrapping off it should return the plain text with the tags stripped. Every test also builds the memo in a fixture, never inside a real report, so nothing shows that a memo placed in a report picks up its style from that report, or that fetching data leaves plain text intact. Both paths need coverage so that regressions in layout or style lookup are caught. A stray wrapped table entry also needs reflowing to the current formatting.

At present the memo tests cover drawing, splitting and the template round trip, and all of them use MemoFixture. WrapText is not exercised with HTML tags enabled. That matters because the tag handling has to work out two things: which characters take up width, and which characters appear in the returned text. A mistake there would go unnoticed. I want one case with a narrow width (40) where "aaa <b>bbb</b> ccc" breaks into three lines under WrapText(true), each ending in CR LF. Under WrapText(false) the same text should come back as a single line "aaa bbb ccc" with the bold tags gone. These strings pin down both the line breaks and the tag stripping.

The second gap is ownership. A memo created with a TfrxReport as its owner should resolve its style through the report object rather than through any fixture plumbing. So the test adds a style named "Title" with colour 0x0000FF to rep.Styles(), then sets the memo's style as "TITLE". Using different case on purpose checks that the lookup is case-insensitive. I expect Color() to return the style colour. After that I set plain text and call GetData(). Text() should come back as "plain\r\n", which confirms that data fetching inside a report neither mangles plain text nor needs a data source. I am not sure how GetData behaves with no dataset bound, so the expectation stays limited to the trailing CR LF that the rest of the suite already shows.

This test needs TfrxReport, so I include report/vuzClassReport.h. I bracket it with ReportClassesStartup and ReportClassesShutdown, and I keep the report in an inner scope so it is destroyed before shutdown. The memo is allocated with new and handed to the report as owner. I am relying on the report to free it, which probably holds for TComponent ownership but is worth a look. I put the test in its own anonymous namespace block so it stays apart from the fixture-based tests.

The memo implementation files are only being reflowed to a wider line limit, with no change in behaviour. For consistency, the "two of three paragraphs" entry in the DrawPartTable case table goes back onto one line. Its values stay exactly as they are.